On the crowded context category, large ribbon buttons whose labels have no space are laid out on one line and come out too wide. Labels with a hyphen or the particle "no" (の) should break onto two lines at that point when this makes the button narrower. Other tabs, small buttons and labels that already have a space should look as they do now. Separately, callers need a way to re-lay the bar out and let it repaint with the rest of the window rather than at once.

The art provider already overrides DrawButtonBarButton, but a button's size still comes from the base class. The toolkit only splits a large button's label at a space, so a long Japanese label or a hyphenated word stays on one line and widens the context category. Editing the label resources is the wrong fix, because the same strings show elsewhere where there is room. Instead I override GetButtonBarButtonSize and add a private ShownLabel that both sizing and drawing use, so the measured and painted labels always match. ShownLabel applies only to the large size and only when a parent page has kContextCategoryId. It measures with the button label font and puts a space after the hyphen or の that gives the narrowest wider line. It keeps the label as it is if it already has a space, is no wider than the picture, or has no split that helps. A split after the last character is never tried.

RecalcLayout calls Update, which repaints at once. I split out RelayOut so that it only realises and refreshes the bar. Tests should check that the split point is chosen as described, that the unchanged cases keep their labels, and that size and drawing agree.